When "Создать БД" is pointed at a place that cannot hold the database file, such as a folder that cannot be written, the error the user sees should open with a plain statement in the program's own words. The engine's own text should follow after it. Today the cause is hard for users to read.

I need TUpdInst::CreateNewDB to fail with a message that starts with the program's own meaning, "Нет доступа к файлу базы данных: файла или папки нет, или на них нет прав". That sentence is followed by two \r separators and then the engine's text, so the detail is kept for support. I probably want creation to go through the same translation of engine errors that other paths use for a lost connection, since one of those tests compares against TdmDB::ConnectionLostText followed by "\r\r". Today creation probably passes the raw engine error to GetLastError. I still need to confirm that in the code. The existing "exists" refusal must keep working.

For the test, I make a path whose parent is an ordinary file rather than a folder. That needs no permission tricks and behaves the same on every platform. The test sets that path as the database name on dmDB->IBDatabaseMain and calls CreateNewDB. It expects false, expects the message to begin with the exact meaning plus the separators, and expects the message to be longer than that prefix, so the engine's text is not dropped.